A device can send H.264 frames whose parameter sets announce a picture far above our limit of 3840 x 2160. We refuse such pictures today, but only once the decoder asks for its picture buffers. By then it has already sized its internal tables for the announced dimensions, and with frame threading it does that once per thread. A device sending this 25 times a second drives memory use up. Such frames should be rejected as too large before the decoder does any of that work.

Today `decode` puts the incoming data straight into the packet and hands it to the decoder. The existing `announcesTooLarge(ctx)` checks the context's width and height against `PictureExchange::MaxBytes`, so it only helps once the decoder has taken in the new SPS. That is too late, because the decoder allocates its per-picture tables, per frame thread, before the buffer request fails. `setUp` already creates a parser in `VideoDecoderSet`, which can read the SPS and slice headers without decoding anything.

I'll add an overload that takes the set and runs `av_parser_parse2` on the raw frame, then checks `packedSize` of the larger of the parser's width and coded width, and likewise for height. If it is over the limit, `decode` returns `PictureTooLarge` before filling the packet. Since every received frame is a whole access unit, `setUp` sets `PARSER_FLAG_COMPLETE_FRAMES`. Without it the parser could hold data back and report dimensions one frame late. I parse only to read the dimensions and still hand the original buffer to the decoder, so the parser's output pointer is ignored. The parser keeps its state across calls, so a frame that carries no SPS is judged by the last announced size. That is probably what we want, but it is worth a look.

The test should craft a minimal SPS/PPS/IDR access unit that announces an oversized picture and feed it repeatedly. It should assert that every result is `PictureTooLarge` and that peak RSS, where `getrusage` is available, grows only slightly.